When an event handler in one of the windows fails, the message goes only to standard error. Someone using the windows never sees it, and a script run cannot tie it to the script line that caused it. Asking a window for a scroll bar, label or button number it does not have quietly gives back nothing, so the caller crashes later or does nothing. Wanted: interactive users see a dialog explaining why an action could not be completed. In script mode, failures are kept for the script to report. Asking for a missing control is an error that names it. Running out of memory ends the program and is not treated as a handler error.

Today `Evento` catches every `std::exception` around a handler and hands it to `ReportarFallo`. That is a const method which writes "trazalia: <window>: <what>" to `std::cerr`. In a GUI session that line is lost, and in script mode it lands on stderr with nothing linking it to the action being replayed. The catch also swallows `std::bad_alloc`, so an exhausted heap is reported like an ordinary drawing failure and the program keeps running in a bad state. I'll rethrow `bad_alloc` before the general catch so it escapes and ends the program. I'll also say so in the comment on `Evento`.

For reporting, `ReportarFallo` has two behaviours. When `app_.trace()` exists, we are in script mode, so it keeps only the first failure in a new `fallo_` string and ignores any later ones. A new `TomarFallo` returns that string and clears it. That lets the script side collect one failure per line, probably by polling each window after each action; that caller still needs a look. Without a trace, it shows the message through `app_.dialogos().Aviso`. Because it now stores state, `ReportarFallo` can no longer be const. Keeping only the first failure seems right: later failures in the same burst are usually consequences of the first.

The numbered accessors `barra`, `rotulo` and `boton` go through `Numerado`, which returns null when the index is out of range. It also returns null for a gap left when `Numerar` resized the vector to fit a higher index. Returning null pushes the failure onto every caller. Instead, `Numerado` will throw `std::out_of_range` through a `[[noreturn]] NoExiste`, with a message like "<window> no tiene el control HScroll3". To build that message, `Numerado` needs the prefix and the window name. So it stops being static and becomes a const member. An empty slot counts as missing, the same as an index past the end. Because `NoExiste` is `[[noreturn]]`, no dummy return is needed after the call. A bad index inside a handler then turns into a reported failure rather than a null dereference. In the source file, `Numerar` should also stop using `std::stoi`, which accepts trailing junk and has an unbounded range. It should parse strictly and reject bad control names.

Tests should check several things. A negative index, an index past the end, and a gap index each throw `out_of_range` with the control name in the message. `TomarFallo` returns the first of two failures, and then returns empty on the next call. A handler that throws `bad_alloc` propagates out of `Evento`. Without a trace, the dialog path is taken and nothing is stored.